Loading a MIB image and saving sysctl writes back to it both need work. The loader has two readers, a streaming one for well-formed images and a whole-document parse for everything else, which the tests and fuzzer must keep in agreement. It accepts duplicate keys. It reports a deeply nested image only as "must be a JSON object". It can block forever when given a FIFO. A sysctl write re-parses and re-serialises the whole file, so formatting and key order are lost. Wanted: one loader with precise errors, and writes that change only the object's value text and refuse when the element no longer matches.

Today the loader takes a well-formed image through a fast streaming reader and hands anything else to RapidJSON as one whole document. `image_load_document` is exposed only so the tests and the fuzzer can check that both readers agree on results and messages. `image_load_file` reads the file in chunks of `image_load_chunk` bytes. Above `image_load_parallel` it reads with two threads, the second starting from the middle. On the write side, `file_store::rewrite` parses the newest file text into a `rapidjson::Document` and looks for the first element whose "oid" matches. It assigns or adds "value" and serialises the document again, probably with the pretty writer it includes. Every other byte of the file can change as a result: spacing, key order, layout.

I want a single SAX walk over the text with RapidJSON's reader. It dispatches on the top-level keys, gathers each "objects" element into a small document of its own, converts it and drops it. That removes the second reader, the chunk and parallel tunables and the equivalence tests, and it leaves one place that decides what an image means. The same walk can then find one element again by its index in "objects". It reports where the element's ": VALUE" sits, or the offset of its closing brace when it has no "value", along with the OID as the text has it. `rewrite` then splices the new value's JSON into that range and leaves the rest untouched. I prefer this to the existing match-by-OID scan: once elements are addressed by position, the object's loaded element index is what identifies it. Comparing the OID is only a check that another process has not put a different object there. If the OID differs, nothing is written and the sysctl fails.

Splicing only works if every value has exactly one place in the text. So duplicate keys become errors: a duplicate top-level "objects" gives "duplicate key 'objects'", and duplicate keys inside an element give "object 'NAME': duplicate key 'KEY'". The walk is iterative, so nesting is bounded by an explicit limit. The 100000-bracket input should now fail at 1:257 with "nested too deep" instead of the misleading "must be a JSON object". RapidJSON treats a NUL as the end of input, so trailing text after a NUL has to be reported as "text after the end of the document" at its column. A NUL at the start is "invalid value" at 1:1. A name holding \u0000 would be cut short as a C string, so it is rejected as holding a NUL character.

The file is parsed in place, and in-situ parsing rewrites escapes: "\n" inside a string becomes a real newline. So a syntax error's line and column have to be counted again from the original file text, and a test needs an image whose escaped newlines come before an error. Separately, `image_load_file` must refuse anything that is not a regular file, with "PATH: not a regular file". A FIFO would otherwise wait for a writer, and /dev/null is not an image.

Other code has to follow. `decode_value` should build into a lightweight pool (`json_pool`, `json_value`) instead of a Document allocator, and the value test has to use it. `rewrite` now takes the locked fd and its fstat size and reads the text itself. The store includes the plain writer instead of document and prettywriter. The header documents the out-of-memory message, and the comments describing the two readers must be rewritten.

Tests should pin down the new error messages, that a file loads exactly as its text does (messages included, trailing NUL case too), and that a FIFO and /dev/null are both refused. They should check a write byte for byte: replacing an existing value, inserting one where there was none, and with elements listed out of OID order. A write must also change nothing when the element at that place now holds another OID.